The query builder's conditions disagree with the lists. In a list sorted by name, Ó Briain and Ødegaard appear among the O's, but "begins with o" finds neither of them. Date conditions also only understand ISO text (yyyy-MM-dd). A data file made elsewhere may store dates the way the program shows them (month/day/year). Such rows never match a date comparison, even though the program reads them as dates. Text conditions should match rows the way the lists order them, and date conditions should accept both stored forms, so that what users see and what they can find agree.

Right now every connection the program opens gets one extension, the NAMEORDER collation, registered in addNameOrder. It is only good for ORDER BY. The report's condition builder has no way to compare text by the same key. It has to use LIKE, which knows nothing of accents. For dates it uses a GLOB on an ISO pattern and takes substr(…, 1, 10), so "11/03/2026" becomes NULL and meets no comparison. The cause is the same in both cases: the rules live in C++ (NameOrder::key, DateText::read), and SQL cannot reach them.

The most direct fix is to expose those rules to SQLite as scalar functions next to the collation. The functions are NAMEKEY, CASEKEY and STOREDDAY, with their names in Schema. I could instead try to rebuild accent folding or date parsing in SQL with nested replace() and substr(). That would copy the rule badly and drift away from NameOrder. Another option is to filter rows in C++ after the query, but that breaks LIMIT and the report engine's grouping. Registering the functions per connection also keeps them out of anything a file stores, so other SQLite tools still read the files.

I'll write one template, textFunction, parameterised by the rule and by whether numbers pass through. NULL returns NULL. For NAMEKEY and CASEKEY an integer or float is returned unchanged, since the key of its text would be the same text anyway and numbers must keep sorting as numbers. Any other value is read as UTF-8 text. If the rule returns a null QString, the function returns NULL, which is how STOREDDAY signals "no date". NAMEKEY and CASEKEY are deterministic. STOREDDAY is not, because a two-digit year is resolved against today's date, so I won't mark it deterministic. All three are marked innocuous. If any registration fails, addNameOrder returns false, as it already does when the collation fails.

Elsewhere, the report builder has to switch storedDay to STOREDDAY(col) and shownDay to strftime over that value. It also has to use instr against NAMEKEY for name matches, and the front end version goes up so the saved queries are rebuilt. DateText needs readStored, which tries ISO on the first ten characters and otherwise reads the first space-separated word as a shown date. Tests should cover the ISO form, ISO with a time, a shown date with padding and a time, a two-digit year against a fixed today, an impossible day, day-first text, words and NULL. At the SQL level a test should also check that NAMEKEY('Ødegaard') is 'odegaard' and that numbers come through unchanged.